The bad-bitmaps test does more than its name says. Besides checking that a run with missing bitmaps still traces the graph and shows nothing in the picture, it also presses 計算, saves to slot 2, loads it back and checks the save-done message. Those checks belong with the storage tests. Here they only tie this test to slot messages and shift every later message count. The test also spells out the "could not load m3.bmp" sentence by hand. It should check only bitmap failure, with counts that reflect just those messages, and the failure text should come from one place.

Right now the first bad-bitmaps case starts a run with Checkheni ticked and checks that the run is going, the text line is empty, the picture is empty and the red trace is drawn. It then clicks Command_keisan, Cmd_Save2 and Cmd_Load2, checks that Textk comes back as "1000", and expects the message box to hold the bitmap message followed by saveDoneText(2). That is the only reason the file includes the slot-messages header. It also offsets the rest of the case: the Command4 loop counts from 3 to 4, and the final check after closing form2 expects 4 messages. None of this has to do with bitmaps. Save and load are probably covered more directly by the storage tests, so dropping them here loses nothing.

I will remove the 計算/save/load steps and the slot-messages include. I do not want to lose the fact that a running animation with missing bitmaps shows no extra dialog. So I will add to the existing check that `f.box.texts.size() == 1` right after the run. That keeps the check about the bitmap path and not about storage.

With the save-done message gone, every later count drops by one. The Command4 loop now runs `told` from 2 to 3, since each press adds the bitmap message again. The last check after clicking form2 expects 3. I need to keep these in step, or the loop's check that the last message equals `named` will fail for the wrong reason.

In the reload case, the m3.bmp sentence is written out by hand. I will build it with `bitmapFailedText("m3.bmp")`, which probably comes from the panel messages header the file already includes. Then the wording lives in one place and the test asserts the same text the program shows. That case still expects kMsgBadRun followed by the bitmap message, and an empty picture. Neighbouring test files are being trimmed and merged in the same way, so this change fits with them.